The compile test for deduplicating identical streams only covers two cases: logos that are byte-for-byte the same, and a logo that differs by one byte. It never checks two traps that are easy to miss. Image data with identical bytes but a different dictionary (other width and height) must stay separate. Form XObjects with identical content bytes whose resources point at different images must also stay separate. If either is wrongly merged, a page in the book shows the wrong picture. I want the test to cover both cases, check that the page count is right, and confirm that every page still renders as its source does.

Right now `MakeImagePage` takes a bool `change`. It builds a 16 by 16 RGB image with a soft mask and an embedded DejaVu font, and when `change` is set it bumps one pixel byte. `identicalStreamsAreKeptOnce` makes four letters: a, b, c and near.pdf. Only near.pdf uses `lastVersion` and the changed logo. The test asserts that one font stream is kept and that page 3's image differs from page 0's, then compares renderings of four pages.

What this leaves open is whether deduplication looks at anything beyond the stream bytes. I can think of two ways that could go wrong. First, an image whose bytes match the shared logo but whose dictionary says 32 by 8 instead of 16 by 16. Its byte count is the same, since 256 pixels is 256 pixels, so a key built on data alone would fold it into the shared logo and draw it at the wrong shape. Second, a form XObject whose content stream is identical in every letter, while its /Resources name a different /Im1. Merging two such forms would make one letter draw the other's logo. Whether the deduplicating code already keys on the dictionary and, for forms, on the resolved resources still needs a look. Whatever it does now, the test should pin it down.

I'll replace the bool with a three-way enum for the logo: shared, a byte apart, or wider. That reads better than adding a second bool, and the wider case only changes the size string used in both the image and soft-mask dictionaries. A defaulted `throughForm` parameter wraps the image in a form with fixed content, a BBox and its own /XObject resources. The page then names the form as /Im1, so `streamOf(page, "/XObject", "/Im1")` still finds the top-level object on every page.

The letters become a-c shared, d-near byte apart, e-wide wider, f-form shared through a form, and g-form byte apart through a form. Page indexes come from list order, and the list probably sorts by name. Plain names like "near.pdf" and "f-form.pdf" would sort out of sequence, so the letter prefixes keep sorted order equal to insertion order. For the same reason I'll tick every item after the loop instead of ticking `Count() - 1` as each one is added, which only works if the new item lands last. `lastVersion` moves to whichever name is last, so the header check keeps exercising a letter with a different version.

The new assertions are these. The book has exactly `names.size()` pages. Page 4's /Im1 is a different object from page 0's, which covers same bytes under another dictionary. Pages 5 and 6 get distinct form objects even though their content bytes match. I won't assert that page 5's inner image is shared with page 0. That is a nice-to-have for compaction, not a correctness requirement, and it would tie the test to a particular strategy.

The render comparison in Poppler and MuPDF now loops over every name instead of a fixed 4. It catches a wrong merge visually even if object identity happens to be arranged some other way: a wide logo drawn square or the wrong form's image would render differently. The existing compact, linearized and object-stream data rows apply unchanged, so all of these checks run under each writing mode.